Converting a batch runs one source at a time, which wastes multi-core machines. Also, one failed source interrupts the user with an error dialog. I want a persisted setting for how many sources convert at once, defaulting to one per processor core. I want a second option so that failures are only marked in the list while the batch continues. Both must round-trip through the settings file.

This test pins the exact order of keys that the settings writer emits, section headers included. The visitor now writes a "Jobs" integer under [System] after "MSColor". It writes a "QuietErrors" boolean under [Options] after "CopyTags". The expected list has to follow suit. In the written order, Jobs lands just before LastOpenDir, ahead of the [General] header. QuietErrors lands just before the [Flags] header. I am only updating the expectation, not the writer's ordering logic, so the test keeps checking that the visitors' call order is what reaches the file.

The defaults that get written are Jobs = 0, meaning one job per core, and QuietErrors = false. These matter because older files that lack the keys should load to them. That probably deserves a look in the round-trip tests. The driver tests that depend on message order set Globals.Jobs = 1 so their messages arrive in list order. Here, though, only the key order is being pinned.